Every kind of distribution parameter file is currently assumed to hold pairs. Only the "normal" and "bounds" kinds exist, and the code picks between them with two-way branches. Those branches are spread across the start-of-run check, the stored inputs and the exact reference. Adding a third kind of parameters, or one with a different number of values per entry, means finding and editing every one of those places, and missing one fails quietly.

Each parameter file should be described once: its name, how many numbers it holds per entry, and how one entry is checked. Everything else should follow from that description. The problem messages users see for the existing files must stay word for word the same.

Right now this header declares `checkParameterPairs`, which takes a file's numbers, n and a `ParameterKind`. It pulls `ParameterKind` in from `distributions/family.h`. The implementation splits the numbers with `splitPairs` and then branches on the kind to call either `checkNormalPair` or `checkBoundsPair`. Around it, the same two-way choice shows up again. The driver reads `2 * size` numbers and stores them with a ternary into `normalPairs` or `boundsPairs`. The reference checks each file against `2 * n` numbers, `familyEntries` indexes `pairs[2 * j]` and `pairs[2 * j + 1]`, and `SystemReference::pairsOf` is one more ternary. The root of it is that "a parameter file" is not a thing in the code. It is two hard-coded fields plus a hard-coded width of two, and a third kind would fall into the `else` branch of every one of those choices.

I want one table, indexed by `ParameterKind`, with a row per kind. Each row gives the file name, the numbers per entry and a plain function pointer that checks one entry's span of numbers. I'm choosing a function pointer over a virtual interface or a `std::function` because it keeps the table `constexpr`. That lets the header prove at compile time that row k holds kind k and that no row has zero numbers per entry. A switch would be simpler to read, but it just moves the scatter around. The table also gives `parameterFileOf` and a `parameterCount(kind, n)` that replaces every literal `2 * n`.

`ParameterKind` has to move into this header, with explicit values 0 and 1. The table cannot depend on `family.h` if families are meant to name their kind through it. So I'm dropping the `base/status.h` and `family.h` includes here, and `family.h` probably includes this header instead. I still need to check that nothing else relied on getting `ParameterKind` through `family.h`. The header comment promises that a file read by no family fails the build, so `family.h` needs a matching compile-time check over its rows. I'll confirm that check is in place there.

The per-entry checks move out of the anonymous namespace into a named one, so the table can refer to them. They now take a span and read `numbers[0]` and `numbers[1]`. `checkParameters` walks entries i from 0 to n, passing `subspan(i * numbersPerEntry, numbersPerEntry)`. That indexing is only sound if the caller supplies at least `parameterCount(kind, n)` numbers, so I'll say so in the comment and state that any numbers beyond that are not looked at. The driver reads exactly that count, and the reference separately insists on an exact count, so neither caller goes short. The `std::size_t{i}` widening before the multiplication matters once n grows large. Entries are still counted from 0, and the message texts and their order within an entry must not change. The bounds check still returns early after a non-finite lower end.

Outside this header, several places follow the same pattern. The driver loops over the table rather than casting indices, and stores the numbers through one accessor keyed by kind. `SystemReference` keeps an array of vectors sized `kParameterKindCount` instead of two named fields. The reference's count check loops over every kind, and `familyEntries` gets its entries through the family's kind instead of doing stride-two arithmetic. Anything that sends the inputs to the other processes of a run has to keep the table's order, so I'll look over that code too.

A test should pin the exact problem strings for both kinds: a negative variance, a non-finite mean or variance, a lower end above the upper end, and a non-finite end. It should check that entries are numbered from 0, that numbers past the nth entry are ignored, and that a sound file yields no problems. The reference should still reject a file whose count differs from `parameterCount`. The static_asserts cover the link between the table and the enumeration.